The test fixture's helper for a second trash folder takes its volume path with a default value, and its comment is vague about what the folder really is. Tests that need a volume should name it explicitly, and the helper should state plainly that the mount-table entry is fake.

Today `addVolumeTrash(top = "vol")` does two things. It builds `$top/.Trash-$uid` with `files` and `info` folders under the temporary home root, and it appends an ext4 line to the mount table. It joins the root and `top` in two separate places: once when writing the mount line, and again when building the return value. The default argument hides which folder a test depends on. The comment reads as if the folder were a real mount, but the mount table only claims it is one. I want each caller to pass the name, so I am dropping the default and renaming the helper to `addVolume(name)`. The new comment will say that the mount table lists the folder as ext4 but it is no real mount, and that the helper returns the empty trash folder inside it.

In the implementation I compute the full top path once and root the tree builder at the trash folder itself. That way the mount line and the return value come from the same string. Both existing call sites, in the two-trash-folders shape and in the hard-link test, now pass "vol" and get the same absolute trash path as before, so their behaviour should not change. A later test can add two volumes with distinct names.